The main window has no way to work with whole show files. The toolbar only covers Stop All, playback, Insert, Add Files, Delete, Undo, Redo and Help. An operator cannot start a fresh show, open a different show or reopen a recent one, save the show under a new name, save it together with its media, or hunt down sound files that have gone missing. These need a home that every window width can reach, ideally at the left of the toolbar. They also need keyboard shortcuts that do not take Ctrl+O away from Add Files, which people rely on.

The test currently pins the toolbar order as ToolButton1 "Stop All" through ToolButton10 "Help", with separators ToolButton7, 8, 9 and 14 between the groups. It also checks that every button stays visible in the narrowest window and that the undo, redo and add-files tooltips read "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)" and "Add Files… (Ctrl+O)". None of that says anything about show files, because nothing for them exists yet.

I plan to put a "Show" drop-down button first on the toolbar, as ToolButton15, showing its picture only, followed by a separator, ToolButton16. That keeps the file commands out of the way of the playback controls and still fits the narrowest window. Its menu holds New Show on Ctrl+N and Open Show… on Ctrl+Shift+O, then a Recent Shows submenu, a separator, Save Show As… on Ctrl+Shift+S and Save Show As with Media…, then another separator and Find Missing Files…. I considered giving Open Show plain Ctrl+O, but Add Files keeps that key: the empty grid teaches it, and replacing the whole show is the rarer action. Ctrl+N, Ctrl+Shift+O and Ctrl+Shift+S must also be added to the window itself so the keys work while the menu is closed.

Some of these actions have no shortcut, and KeyTip would then produce "Text ()". So KeyTip should fall back to the bare text when the shortcut is empty. Separately, the main form has to wire the actions up: TShowFiles runs the file commands, TCollectShow saves with media and TFindMissingFiles finds missing files. The window title should name the open show, and a show-file argument on the command line should open that show.

In the test, I extend the expected toolbar list with "ToolButton15:Show" and "ToolButton16" at the front, keeping the rest unchanged. I also walk ShowMenu's actions, joining each text and shortcut with a space. That pins the order, the submenu entry "Recent Shows " and the separators as " ". It also pins the exact shortcuts, including that Save Show As with Media and Find Missing Files have none.